The Loan Chart and Summary Chart menu commands do nothing today. When a loan is loaded, choosing either one applies any pending edits and checks for an already-open chart, but if none is open no window appears. Users need both charts to open for the current loan. They should reflect the working schedule and the loan type, open only once, and come forward if chosen again.

Right now showLoanChart and showSummaryChart do part of the job. They call applyUpdateIfPending so typed edits reach the working file. They hand off to raiseExisting if a chart window already exists. After that there is only a placeholder comment, so loanChart_ and summaryChart_ never get assigned and nothing opens. The fix is to create the chart widgets and open them inside the MDI area. I'll assign the result to those pointers so that raiseExisting and closeChartWindows work with them. I assume openChartWindow wraps a widget in a QMdiSubWindow, but I still need to check that it returns something that fits those QPointer<QWidget> members.

Chart takes the working file path plus a small bundle: loan type, CurrentLoanAmount and PaymentsPerYear. SumChart takes the path and only the loan type. I'll add one chartInputs helper that builds that bundle from AppState and loanTypeText(), so both charts read the loan type the same way.

A test should check that each command opens exactly one window when a loan is loaded and raises that same window on a second request. It should also check that the chart reads the file after pending edits are applied, and that New Loan Calculation closes both charts.